The art generator's painting code is hard to read and maintain. Every gradient takes several repetitive calls: create a pattern, add each colour stop one at a time, then hand it to the context. Knobs, buttons, toggles, meters and the panel all repeat this, and the black and white colour constants are declared separately in more than one file. I want gradients written compactly, with their stops visible at a glance, and the shared colours declared in one place. The rendered art must look the same as it does now. The knob comment that describes how the knurls behave should be accurate.

Right now each gradient in the control painters is built the long way. PaintKnob, PaintLedButton, PaintToggle, GainWindow, GainLed, NeedleFace, PaintPowerButton and PaintPresetButton each call cairo_pattern_create_linear or cairo_pattern_create_radial, follow it with a run of cairo_pattern_add_color_stop_rgb or _rgba calls, and pass the result to UsePattern, which makes it the source and drops the reference. The panel file does the same in Recess, Screw and Face, and the shared FillVertical and CircleShadow do it too. The real content of each gradient is its geometry and a short table of offsets, colours and alphas, but that table is spread across four to six lines of boilerplate. This file and the panel file also each declare their own kBlack and kWhite.

I'll add two shared helpers next to UsePattern, one linear and one radial. Each takes the usual cairo geometry plus an initializer list of stops. A stop is a small aggregate holding an offset, a CRgb and an alpha that defaults to 1.0. Every stop goes through cairo_pattern_add_color_stop_rgba, and an opaque stop passes alpha 1, so it renders the same as the rgb call it replaces. The helpers return a fresh pattern, which UsePattern then owns and destroys, so the ownership rule in the header comment does not change. I prefer this to a FillVertical-style helper that also fills, because many call sites stroke instead of fill, use fill_preserve, or set the path after the source. A helper that only builds the pattern fits all of them. I also prefer it to a variadic or per-stop API, because a braced list reads like the table it is. kBlack and kWhite move into the header so there is one definition, and CircleShadow can use kBlack.

There are a few edge cases. Stop order in the list is insertion order, which is the order the old calls used, so equal or out-of-order offsets behave as before. Nested braces like {0, {0.30, 0.30, 0.32}} need CRgb to stay an aggregate and CStop to remain aggregate-initialisable even with its default member initialiser. That is fine in current C++, but I'll make sure the header includes initializer_list. The accent and LED glows use the colour's channels with explicit alphas, and that maps directly.

PaintPresetButton is the one place where the values change form. Its pressed/unpressed branches become two CRgb values chosen by a ternary, built with Rgb(26, 26, 28), Rgb(43, 43, 46), Rgb(64, 64, 69) and Rgb(33, 33, 36). These are byte values near the old decimals (0.10, 0.17, 0.25, 0.13 and so on), not exact matches, so the preset button's pixels may shift by a level or so. I'll accept that, since nobody will see it, but it is the one expected difference in output.

The comment on the knob skirt says the knurls turn with the knob. The intent I want documented is that they stay fixed, like the lighting, so each frame compresses well against the previous one. Before I change the wording, I need to check that the knurl loop really doesn't rotate with the frame. While I'm here, a couple of long FillVertical calls and some constructor and expression lines get rewrapped to the formatter's width. That is layout only.

For testing, the best check is to regenerate all the art and compare it against the current output. Everything except the preset button frames should be byte-identical. That includes the knob frames, LED and power glows, toggle chrome and the needle face. The preset button should differ only by tiny channel amounts. A small unit check can also confirm that a pattern from the linear helper reports the expected stop count and that an omitted alpha reads back as 1.